The log test that checks level filtering writes out the same list of four levels three times: once for the thresholds, once for the messages logged, and once for the expected output. That repetition makes the test harder to read and easy to let drift. It should name the levels once, while still checking the same behaviour.

Right now LevelsFilterAndThreadsDoNotMix loops over each threshold from Debug to Error. For each one it builds a Logger on an ostringstream and logs "m" at every level in one loop. A second loop then builds the expected text, keeping only the levels at or above the threshold. The same braced list of four levels appears three times. I'll declare it once as a const LogLevel array and loop over that for both the thresholds and the levels.

The logging loop and the expected-output loop walk the same sequence, so I can merge them. Inside one braced body I log the level and, when level >= threshold, append the expected line. That merge changes nothing observable, because the expected string is only compared after the loop finishes. The test should still pin the exact output for each threshold: the fixed timestamp line, LogLevelName, and msg=m. The thread part further down stays as it is.